The new Insights screens (the consent card, the Privacy tab, the feedback panel and the diagnostics export panel) need more from the app model than it offers today. There is no single place to record the user's consent answer, and none to delete local usage data. Diagnostics breadcrumbs written by an older build can still hold unredacted paths. Back-to-back feedback submits and flushes can overlap and offer the same message twice. Failed saves always land in the app-wide error message, when the panel that asked should show the error itself. The report text should also name the system it is actually running on.

Right now AppState has maybePromptForConsent, which shows the card, but nothing answers it. The card and the Privacy switch would each have to call telemetry_->setConsent, refresh the flags, log the change and hide the card on their own. I'll add setUsageConsent(granted) to do all four in one step: store the answer, call refreshTelemetryFlags, log "analytics enabled" or "analytics disabled", and hide the card. I'll also add deleteUsageDataAndStop, which calls telemetry_->deleteAllDataAndStop and refreshes the flags. It logs nothing, because a breadcrumb saying the user wiped their data would partly undo the wipe. Both assert the GUI thread, like their neighbours.

renderDiagnosticsReport builds a DiagnosticsReport and renders it in one go. The export panel probably wants the structured report too, to preview its parts, so I'll split out makeDiagnosticsReport and have the render function call it. While the report is being built, I'll run every breadcrumb through PathRedactor::redactLine using Places::current(). New lines are presumably redacted when they are written, but a diagnostics.log left by an older build may hold raw paths. Redaction is idempotent, so running it twice on a new line is harmless. The render call now also takes services_.environment, so the report names the OS and chip actually in use rather than a fixed platform. The tests check that the environment strings never say "macOS" or "Apple Silicon" on Linux. Other callers of render, and the DiagnosticsReport header, still need a look.

The feedback jobs have an ordering bug. submitFeedback and flushFeedbackQueue each start a job on the low pool with nothing tying it to earlier ones. Two flushes can run at the same time and both offer the same pending message. A mutex inside FeedbackQueue might also work, but that class isn't mine to reshape here, and it wouldn't keep submits and flushes in the order they were started. Instead, each new job captures the handle of the newest job still running and calls waitFinished on it before touching the queue, which gives a chain. lastFeedbackJob reads back() before pruning, erases the finished handles, and returns the last one only if it is still running. Reading before the erase matters: once a finished tail is erased, back() would be some older job. The chain waits inside a pool thread. If the low pool is a single thread this is fine. If it has several threads, a long chain could take up a worker each while they wait. That is acceptable for the few feedback jobs that ever happen at once. waitForFeedback is left as it is.

Errors are the other change. inspectDiagnostics and saveText both call setErrorMessage, which pushes the failure to the global banner even though the panel that asked is a modal sheet. inspectDiagnostics will now return a FileOutcome holding either the written file or the error text. It still never opens a file that failed to write. saveText returns an optional error string: none when the file is saved or the user cancels, "Could not save file: …" when the write fails. Every caller has to switch to the new return values. At least the header and the new panels are affected; any older call sites still need checking.

Tests should check these things. The consent setter hides the card and writes exactly one of the two log lines. Deleting the data logs nothing. A raw path in a breadcrumb comes out redacted in the report. Two quick flushes send each message only once. A failed save returns the error text and leaves the global error message unset.